The open-file tests for the TZ1750 and TZ5130 families each build the same sample file. Each has its own copy of the contacts, database and friends sections and the same long run of checks: channel 5, zone 0, contacts, RX contacts, the FM entry and the file-image match. The TZ5130 and ZF-LN4 import tests also each define their own tree-flattening lambda. The copies can drift, and one already has: the TZ1750 test no longer checks the zone name. The shared expectations should live in one place so every family is held to the same standard.

Today the TZ1750 open test clears ChannelDadas[5].Valid and then calls Open. It asserts "Load File OK" and the channel's Valid, RX_Fre, Call_ID and Name. It also checks the zone count, Contacts[0].Code, RX_Contacts[2] and FMDadas[100].RxFre at 87.5, and ends with the FileImage comparison. The TZ5130 test repeats almost all of this with 88.0 and also checks ZoneName "Z", which the TZ1750 copy lacks. The only real difference between the two is the FM frequency, so I will pass that in as a parameter.

I'm putting the sample contacts setup and the open-and-check sequence into the shared versioned-file fixture. SetOpenSampleContacts writes the contacts, database and friends sections. ExpectOpenSample clears Valid, opens the file and runs every shared assertion. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed Open stops the test. The family-specific checks stay in each test after the call: Call_ID and Band for TZ1750, Beep and NewFileFlag for TZ5130.

There is one catch for TZ1750. Its database section is wrapped by Tz1750Database with the file version, so it must set "database" after calling SetOpenSampleContacts to override the plain block. TZ1750 now picks up the ZoneName check too. That should pass, because its zones payload names the zone "Z". Separately, the repeated lambda that flattens a StandardTree into name=value pairs becomes NodeTexts in the sibling test support. The import tests then compare NodeTexts(after) with NodeTexts(alone). Behaviour must not change: both open tests still pin the same values, with Call_ID and Band still checked after the shared sequence.